Opening a scenario today reads whatever path it is given in full. A folder or device gives a confusing error, a named pipe can hang the open forever, and a huge unrelated file is loaded into memory whole. Such paths should be refused quickly with a clear message.

Right now ScnsStream::readFile opens the path with QFile and calls readAll. The only error it reports is OpenFailed, with the file's errorString. Opening a named pipe for reading blocks until a writer appears, and that may never happen. Directories and devices end up as a vague open or read failure. A multi-gigabyte video gets read into memory completely before decode rejects it. I want to check the path with QFileInfo before opening it and refuse anything that exists but is not a regular file. A missing path should still fall through to OpenFailed. After opening, I peek at the first two bytes and compare them to PROTO and version, returning BadVersion at offset 0 when they differ. I also want a size cap, maxFileSize, that returns TooLarge.

The peek only decides anything when two bytes actually arrive. Shorter files are left to decode, which probably reports them as truncated. The errorText switch needs strings for NotAFile and TooLarge. I declare one ReadResult up front and reuse it across the early returns. Tests should cover four cases. A directory gives NotAFile. A file with the wrong first bytes gives BadVersion at offset 0. A zero- or one-byte file still reaches decode. A valid scenario still loads.